The fast paths for the most common OBJ lines (plain `v`, `vt`, `vn` and `f` lines) still pass along the end of the text buffer and test it at every character. They only run on a line that is known to be closed by a line end, so the line end already stops every scan. The extra bounds tests cost time in the hottest loop of the parser and make the code harder to read. The goal is for the common-line paths to rely on the line end alone, while accepting and rejecting exactly the same inputs as today.

`readLines` hands each line to `parseLine(line, end)` only within the closed region, so a `'\n'` always follows. Even so, `parseLine`, `readPlainVector` and `readPlainFace` all carry `end`. `readPlainNumber` reads through `readShortNumber(p, end)`, which is bounded by `end`. It then accepts the corner only if it got at least one digit and either reached `end` or stopped before a non-digit. The `p == end` case can never happen there, because a line end always follows. I want to drop `end` from `parseLine`, `readPlainVector` and `readPlainFace`, and from the header declarations. Each declaration should be annotated so its contract is clear: a line end follows. The vector path then needs a number reader that stops on the line's own characters instead of taking `end`.

For face corners, I rewrite `readPlainNumber` to loop over digits until the first non-digit, which the trailing `'\n'` guarantees. It accumulates into a `uint64_t` and accepts only one to nine digits, checked as `p - first <= 9`. A longer run is rejected, and the line goes back to `readFace` from its start, as before. For a very long digit run the sum wraps. That is unsigned arithmetic, so it is well defined, and the value is discarded anyway. I considered keeping `readShortNumber` and passing a sentinel end, but reading straight to the non-digit is simpler. It also makes the "no digit follows" test implicit, so the explicit check on the next character is no longer needed.

`countLine` and `readLineGenerally` still take `end`, since they run on lines that may not yet be closed. The last line read with `atEnd` set needs a look, to confirm it never reaches `parseLine` without a line end. Tests should cover corners with nine and with ten digits, and a run much longer than that. They should cover a corner sitting right before `'\n'` and `"\r\n"`, `//` and `/t/` forms, and a final line both with and without a trailing newline. Parsed positions and fallbacks to the general path should be identical to today.